The "Direct Output Controls" button on the Mavn currently opens only a placeholder panel with nothing in it. Users need the real panel, showing each channel's direct-output tap (PRE / POST / CUT) for the Mavn selected in the rack. It should be able to read the live unit through its pair link, ask for confirmation before acting, and report warnings. The panel must always act on whichever rack entry is current at that moment. The rack can change while the panel is open, and a stale unit or link could otherwise be used.

Right now runDirectOutCtrls asks panelSize for a size and shows a PanelPlaceholder titled "Direct Output Controls", so the button does nothing useful. The PrePostMavn editor exists now and is built against a DirectOutHost interface. That interface supplies the live CMavn, the pair PacketReader, an OK/Cancel prompt, a warning channel and the owner's width. What is missing is an implementation of that interface backed by the main component, plus code that builds the panel and starts its load timer before handing it to showPanel.

I'll write a small host class in an anonymous namespace that holds only a reference to Orvane. The panel runs a modal loop in which timers keep firing. The rack list and the current device can therefore change underneath it, so caching a CMavn* or a CDevices* at open time is risky. Instead, every liveMavn and pairReader call re-reads owner.currentDevice() and bounds-checks it against rackList().size(), returning nullptr when the index is out of range. liveMavn dynamic_casts the entry's unit, so a non-Mavn entry yields nullptr. pairReader returns nullptr unless the entry's type is protocol::unitMavn. Otherwise it picks mavnPrimaryReader or mavnSecondaryReader based on rack->primary. askOkCancel forwards to handleOkCancelScreen, and warning forwards to owner.warning. The host can live on the stack in runDirectOutCtrls, but only if showPanel blocks until the panel closes. That needs a check, because otherwise the panel would hold a dangling host pointer.

The panel starts its timer with PrePostMavn::loadTimerId and loadPeriodMs, so it loads data while modal. panelSize for directOutCtrls may no longer be needed here. Tests should pin down three things. With no current device or an out-of-range index, both lookups return null. A non-Mavn entry gives no reader. Switching primary/secondary picks the matching reader. The new includes for PrePostMavn.h and CMavn.h are needed as well.